The driver code that talks to the spectrometer, including the acquisition scan worker, the open call, the status and trigger exports and the run configuration, is written against the concrete hardware class ZVK. Anything the driver opens therefore has to be that class, so choosing the simulator at open cannot give the worker and the exports a separate implementation. I want all of this code to work through a general instrument abstraction. Then the real device and the simulator can each be opened and driven through the same paths, and a scan run can be exercised without hardware attached.

Right now every holder of the open instrument is typed as ZVK. That covers the driver state's openInstrument with its atomic load and store accessors, the instrument field in RunConfig, and the ScanThread worker's RunFiles and ScanFile signatures. The ThreadProc copy of config_.instrument is typed the same way, and so is every lambda handed to exchange, whether it calls GetDataStatus, GetData, Version, KickStart, SendReady, SendNotReady, SendStatusBits or ReadStatusBits. spectrometer_open already branches on RealInstrument versus Simulator, but the variable it fills is a shared_ptr<ZVK>. Whatever the simulator branch builds has to fit that type, which ties it to the hardware class.

The fix is to type all of these against an abstract Instrument declared in its own header, which replaces the include of instrument/zvk.h. Only the open call names ZVK, in its make_shared for the real device. I could have derived the simulator from ZVK instead, but that drags the hardware class's state and link handling into a fake and keeps every caller dependent on it. An interface keeps the worker and the exports ignorant of which backend they have. The forward declarations in the headers change from ZVK to Instrument along with the types.

Several things outside this file still need a look. ZVK has to derive publicly from Instrument, and every call made here has to be virtual on the interface with the same signature. That covers Version, KickStart, GetDataStatus, GetData and the status-bit calls, plus whatever spectrometer_diagnostics uses. Instrument does not need a virtual destructor for these shared pointers, because they are created as the derived type and keep deleting it as that type even when stored as the base. The exchange helper probably has to accept an Instrument& and pass that to the operation. A test should open with the Simulator id and check that the version query succeeds. It should then run a short coadd through ScanThread and check that files complete and that the status exports answer. Opening with RealInstrument should still take the firmware check and the KickStart path.